Stores are starting to send reports to the catalog server through the broker: the result of each task, and what is installed now. The server has to keep these, but a report frame names a desktop address that the sender writes itself. Nothing pins down whom a report is kept as. A report should be filed under the account the broker vouches for. The one exception is a group's desktop naming another desktop of its own group. A report naming a desktop outside the sender's group should be refused. The acknowledgement should reach the desktop the report is filed under.

This test class already pins down whom the catalog server answers. Through the broker, it answers the desktop of the vouched-for account. Over direct TCP, it answers one desktop's address only. It also covers how many clients the server keeps. Reports are a new kind of incoming frame. They can be kept in a fleet database, which the server takes as a file through a --fleet-db option. The frame is built with the desktop's own idea of its address, because the store's outbox composes it with its local IP. So the address inside a frame is a claim, while the AMQP account the broker authenticated is not. Reports belong in this class, alongside the existing rules for whom the server answers, and the class comment should say so.

I want a data-driven test with three rows. In the first, an ordinary desktop names some other fresh address, and the report is kept as the sender itself. In the second, a group's desktop names another member of the group, and the report is kept as the named member. That follows the existing group-desktop handling, where one account can stand for several addresses. In the third, a group's desktop names an address outside the group, and the report is refused. I compute the sender and the named address from the broker fixture, using groupAddress or freshAddress. The expected place is self, the other address, or nothing.

A few edge cases shape the setup. A group member normally gets its queue when it joins. Since this test skips the join, I create the queue with makeQueue for the "named" row only. Without it, the acknowledgement would have nowhere to land. In the refused case the server probably never creates the database file at all. So the check has to accept either that no file exists or that the results table is empty, rather than querying a file that may not be there. The server's stderr should say "refused report_result: ", and I wait for that line. Waiting on it makes the refusal observable rather than inferring it from a missing ack.

For the frame itself I build a ReportFrame result with a fixed id, time, a non-ASCII operation word and a package string. Then I publish it to the server's address with the sender's credentials and user id, and expect the broker to accept it with "ok". The database lives in a QTemporaryDir so each row starts clean.

What the test must pin down is twofold. First, the acknowledgement ("report_ack") arrives on the queue of the address the report is kept as, not merely somewhere. Second, the first row in results carries exactly that address. Together these show the server derives identity from the broker's account and only honours a named address within the sender's group. The server side probably needs the ingest path to apply the same group check it already uses for joins.